The helper that reads a ROM's four-byte game code and file size does two jobs at once. It writes its failure message straight to the status line, and it hands the size back through an output parameter alongside a bool. That makes it awkward to reuse or test without a status line. It also lets a caller read a size that was never set. I want the helper to report success, the size, or the failure text as a single value, and leave the caller to decide what to show. The messages the user sees must stay exactly as they are now.

Right now readGameCode takes the file, a span for the code, an int64 reference for the size and an IStatusLine pointer. It reads the code at kGameCodeOffset and asks the file for its size. It returns false after calling statusShow itself in three cases: the size query fails, the file is shorter than kCartridgeHeaderSize, or the code read failed. In the too-short case it shows tooShortForRomText of the size, followed by the read error text if the code read also failed. CTabSystem::ReadAll then just returns kReadNoFile on false. Because of this the helper depends on UI plumbing, and its error text cannot be checked apart from the status line.

The codebase already has ResultOf<std::int64_t> and Result, and file.size() already returns one. So the natural shape is for the helper to return ResultOf<std::int64_t>: the size on success, the failure otherwise. I forward the size result directly when it fails. For the short file I build a Result::failed with the same combined text. When the code read fails I return that Result. Otherwise I return the size. I'm relying on ResultOf being constructible from a failed Result, which I still need to confirm. I considered keeping the bool and adding a string out-parameter, but that keeps two outputs where one value already covers both. The order of checks stays the same, so a file that is short and unreadable still gets the short-file message rather than the bare read error.

In ReadAll I show fileSize.errorText() on failure and return kReadNoFile, so the visible behaviour is the same as before. While I'm there, gameCodeText(code) is called three times: for the section lookup, for the missing-section advice and for m_gameCode. I compute it once into a local. That is safe because code does not change after the read. noGameCodeText now takes *fileSize, and by that point the result is known to be ok. No other caller of readGameCode probably exists since it sits in an anonymous namespace, but I'll search for one anyway.

Tests should pin down four cases. A file below the header size whose code read succeeds gives exactly tooShortForRomText(size). A short file whose read also fails gives that text with the read error appended. A failing size query passes its own error through. A file of full length returns its size and fills the code span.